Today an event-log source registered through one installed seam is deregistered through whatever seam is installed when the handle is finally released. If a test swaps the seam in between, the handle goes back to the wrong layer. The handle should always be given back through the seam that registered it. Registration failures should also raise the project's platform error type rather than a bare std::runtime_error, so callers can catch one type for every platform failure.

Right now EventSourceTraits has a static close that calls Seam<IEventLogApi>::get().deregisterSource at the moment the handle is released. EventLog::registerSource asks the same global seam for the handle, but nothing ties the release to that seam. A test that installs a recorder, registers, and then restores the real seam before the EventLog is destroyed would send a recorder's fake handle to the real DeregisterEventSource. ProcessToken and DeviceFile already avoid this with traits that hold a seam pointer and a const close. I want the same shape here: the traits carry an IEventLogApi pointer, and registerSource takes the seam once into a local reference, registers through it, and builds the UniqueEventSource with EventSourceTraits{&api}. The pointer starts as null and close dereferences it. That is fine only if close never runs with the null traits of an empty handle, which I expect UniqueHandle to guarantee. I should check that it does.

While I'm here, I'll include UniqueHandle from platform/portable instead of the Win32 Handles.h. I'll also switch both throws in registerSource to PlatformError, and update the header comments and the tests that catch the error. The error text stays the same. A test should install a recording seam, register, swap the seam, then release or destroy the log, and confirm that the deregistration reached the recorder that registered the source. A second test should confirm that a failed registration leaves writing disabled.